The parameterised till tests are named only by their position, so a failing case in the till-number caption test or the default-payment test shows up as something like "Till/TillNumber.ShowsInTheCaptionAsANumber/3". To learn which input broke, you have to count through the value list. Each case should carry a short readable description, and the test name should come from it, such as "a number followed by text" or "beyond the list". Failure reports and test filters can then say what was checked without anyone opening the source. The same applies to the neighbouring till test files.

Right now TillNumberCase holds only the setting and the expected caption part, and DefaultPaymentCase holds the payment number, payment text and percent. Both INSTANTIATE_TEST_SUITE_P calls name their cases with a lambda that returns tilltest::caseNumber(info), which probably yields just the index. The inputs themselves are not usable as names. Settings like "12 caisse", "" or "-2" contain spaces, empty strings and minus signs, which gtest's name rules reject. Payment number -1 has the same problem. So the index was the easy way out, and it tells a reader nothing.

I'll put a leading const char* name field in each case struct and write a short English phrase for every value. For the till number that means "a number", "a number followed by text", "empty", "a word" and "negative". For the default payment it means "the first", "the second with its surcharge", "beyond the list" and "negative". The name generator becomes testsupport::CaseNames(), a shared functor the other till test files also use with their own case structs. It presumably turns the phrase into a valid identifier, stripping spaces and other illegal characters. I still need to check how it builds names and that this file includes support/casename.h. I prefer one shared generator over per-suite lambdas that format the fields, because that would repeat the escaping problem in every suite. Where the inputs are all yes-or-no choices, as in the identity-rule cases, composing a name inline from the fields still reads well, so that suite can keep its own lambda.

Names inside one suite must be unique after sanitising, or gtest reports a duplicate. "negative" appears once per suite here, so it is fine. The expected values do not change: " 3", " 12", " 0" and "-2" for the caption, and Comptant/0.00, Carte/3.00 and the empty pairs for payments. The tests should behave exactly as before, only under readable names. Once no suite calls tilltest::caseNumber any more, it can probably be removed.